Every source file that logs still writes its own small wrapper around a function-local static: it fetches a named spdlog logger through util::log::get and hands back a shared pointer. The same few lines are copied across the locator, cache and optimizer code. I want each file to declare its named logger in one line. Call sites should then use it as a plain reference, with no pointer indirection. Names and log output must stay exactly as they are today.

Each file today defines a `logger()` in an anonymous namespace. It holds a static shared_ptr obtained from `util::log::get` with a fixed name such as "quorvex::locator::constraint", and callers write `logger()->debug(...)`. The body is copied in every file, and some copies spell the return type differently: some say `const std::shared_ptr<spdlog::logger>&`, others just `const auto&`. The shared utility now offers a templated `util::log::logger<"name">` that yields the logger by reference. So each file can bind `constexpr auto& logger` to that instantiation and keep calling `logger()`. The only change at call sites is `->` becoming `.`. I keep the name `logger` rather than renaming call sites, so the edit stays mechanical.

In this file that covers `too_fast`'s guarded debug line and the two messages in `Way`, one about same-region-no-path and one for "diff region no path.". The `should_log(spdlog::level::debug)` guard before formatting the speed strings stays in place. Other files that cache `const auto& log = logger()` need `auto& log` with dot calls, because the result is now a reference rather than a pointer. Two files share the "quorvex::locator::constraint" name. They should still resolve to the same logger, which probably depends on how the template creates or looks up registry entries, and that needs a look. A test should check that both files get the same logger for that name, and that the level set on a name governs output as it does now.